When rpgc is run with -C to work in another folder and has to wait for another run that is replacing files there, its note names the folder as it looks from inside the -C folder, so it says '.' rather than the folder the user actually gave. Every other path rpgc prints is named from the folder where rpgc was started. This note should follow the same rule, for example naming 'game' for -C game, so users can tell which folder is busy.

Right now the note "rpgc: note: waiting for another run that is replacing files in '…'" prints the output folder's path as rpgc sees it after it has moved into the -C folder. For outputs written next to the description, that path is '.'. Input diagnostics are already named from the start folder, as the FilesAreNamedFromTheStartFolder test shows. I'm bringing output paths under the same rule: errors such as "cannot write 'game/missing/out.gds'", depfile errors, and this waiting note.

The fix I want is to turn the output folder's path back into a path from the start folder when building the message, the same way input file names are turned back, and not to switch to absolute paths. Absolute paths are probably meant only for --absolute-paths. Printing them here would make this note the one message that ignores that option. One edge case needs care: when the output folder is the -C folder itself, the result has to normalise to plain 'game', not 'game/.' or 'game/'. A run without -C should still print '.'. I should also check every other spot that formats the output folder, so that none of them still shows the path as seen from inside -C.

For the test, I'm moving the existing wait-and-SIGTERM test into a "game" subfolder. The test holds flock on that folder, runs rpgc with -C game from the parent folder, and sends TERM after three seconds. It checks four things: exit status 143, that stderr starts with the note naming 'game', that game/database.gds still reads "earlier", and that no temporaries are left in the game folder. Together these keep the earlier guarantees, namely that the run says it is waiting and can be stopped, and that the folder name is now shown from the start folder.